The XML readers that turn an element's value into a number, angle or date get that value as text from helpers that hand back a pointer, or a reference, into one buffer kept for each thread. The next reading writes over that buffer. So any caller that keeps the text, or reads two values in one expression, quietly parses the wrong text, and nothing in the code stops this. I want the text to live only while it is being parsed, with misuse hard to write. The buffer reuse must stay, since a file holds thousands of values, and every reader must give the same results as now.

Today `valueText` copies the trimmed value into a `thread_local std::string` and returns its `c_str()`. `scratchText` does the same with a `thread_local mystring` and returns a const reference to it. The current callers use the result straight away: `integerOf` and `numberOf` call `getInt` or `getDecimal`, `angleOf` passes the text to `myangle::parse`, and `dateOf` builds a `mystring` from it. They probably work. The danger is in the shape of the helpers. The result looks like an ordinary value, yet it is valid only until the next call. Someone who later writes a comparison of two values, or keeps the pointer in a local, gets text that has changed under them.

I will turn each helper into a function that takes a callable: `readValueText` and `readValueMystring`. Each fills the scratch buffer and calls `read` with the text, then returns whatever `read` returns through `auto`. The text then cannot escape the call by accident. I pass the mystring as `const mystring&`, so the callable cannot change the buffer either. I could return a fresh `std::string` or `mystring` by value, which would remove the problem completely. That allocates for every value, though, and reusing one buffer is the point of these helpers. A bare `string_view` from `valueOf` will not do, because `parse` and `setFromText` want terminated text.

One limit remains and must be stated in the comment. A callable that reads another value through the same helper still writes over its own text. The callback form makes that visible, but it does not prevent it. An empty or missing element goes through `valueOf` as before and gives an empty text, so the behaviour there stays the same. `numberOf` still checks `invalidWordOf` first.

Every caller of the old helpers must be converted. These four are the ones I know of, and I still need to look through the rest of the file for others. Tests should confirm that integers, decimals, angles, dates and the ERROR and NA words read back exactly as before. They should also read two different values one after the other, to show that neither result is taken from the other's text.